The deep scan recovers JPEGs but not MP3s. When the matcher finds an MP3 (type 54), nothing validates the hit. It cannot tell a real stream from stray bytes, cannot find where the file ends, and reports no artist or title. I want MP3s carved whole. That includes files that start with an ID3v2 tag (versions 2 to 4), files that start straight with a frame header, and files that carry trailing APE or ID3v1 tags. Short runs of frame-like bytes must be rejected. Artist and title should come from the tag so users can recognise what they are restoring.

Today the picture validators module registers only the JPEG validator for type 46, so a type-54 candidate gets no check at all. To carve an MP3 I have to walk its structure. First comes an optional ID3v2 tag whose size is a synchsafe 28-bit value after the ten-byte header. Then come MPEG audio frames, whose lengths follow from the bitrate, sample-rate and padding bits of each four-byte header. Last come optional APE and ID3v1 tags. The file ends at the first bytes that are none of these.

I'll read in 64 KiB pieces (MP3_READ_BYTES) and keep the read offset in state words 1–2, the phase in word 0 and the count of steps in word 3. That way the walk can go on across calls through the CarveView. It follows the JPEG validator's approach of working from a view, rather than needing the whole file in memory. A tag whose size has a high bit set in any byte, or whose size is over 10 MiB, means this is not an MP3. The same goes for a version outside 2–4. A version-4 tag with the footer flag adds ten more bytes. When there is no "ID3" the matcher has already landed on a frame header, so the start is just that header, checked by GetMp3FrameLength.

The frame-length function is where errors would creep in, so I make it public. It must reject reserved versions, layers and sample rates, as well as free-format and invalid bitrate indexes. It must also treat layer I as four-byte slots and give MPEG 2/2.5 layer III half the samples. An APE tag has a header and a footer that both begin with "APETAGEX". The first sighting skips by the little-endian size at offset 12, and the footer then steps 32. ID3v1 is a fixed 128 bytes. To keep random bytes from passing, a stream must take more than MP3_MIN_FRAMES (10) steps.

For the detail text I parse TPE1 and TIT2 frames only within the first piece. Each frame must leave ID3_FRAME_ROOM bytes before the piece ends, so a text read never runs past the buffer. Version-4 frame sizes are synchsafe, but some writers put plain sizes there. So I treat a size as synchsafe only when no byte has its high bit set. ReadId3Text handles encoding 0 (Latin-1), 1 (UTF-16 with BOM) and 3 (UTF-8). It declines encoding 2, a big-endian BOM, and an empty result. Sizes outside 2–259 are refused. The result goes into MakeFileDetail as artist and title, leaving the second text empty.

The tests should pin down the frame lengths for each version and layer, with and without padding, plus each rejection case. They should cover each text encoding and the 259/260 size boundary. For carving, eleven frames after a tag pass and ten fail. A file with trailing APE and ID3v1 tags is carved to its full size. A v4 tag with a long synchsafe frame before TPE1 still yields the artist. A tag over 10 MiB or with a non-synchsafe size fails. A tagless stream starting at the matcher's header passes, and plain filler fails.

The tests build inputs by concatenation, so a Bytes operator+ in the test file helps. An ffmpeg-based test plants real encoder output: a tagged 128k file, a 22.05 kHz file with an ID3v1 tag, and a long 192k file straddling a block boundary. It should skip when ffmpeg is absent. Registration of type 54 in InstallPictureValidators also has to be added.